Code that sizes a grid from its origin up to the top of its points has no shared way to count the cells. When the origin rounds past a flat frame's points, the count comes out negative or wrong. A float-sized grid also has to count the same way its float cell coordinates do. Callers need one consistent count.

The header defines `GridOrigin` and `gridOriginNear`, which pick where a grid measures its cells from along one axis. Nothing in the header says how many whole cells lie between that origin and the top of the points, so callers probably each do it their own way. Two cases break a naive count. When the frame is flat, the origin's position can round just above the points, and the quotient goes negative. When the grid's coordinates are worked in float, a count done in double can disagree with the float cell indices by one.

I'll add a small template over the type of `top`. It does the subtraction and division in that type, returns 0 for a negative extent, and floors in double otherwise. A NaN extent fails the `< 0` test and floors to NaN, so an empty frame stays visible to the caller. I need `<cmath>` for `std::floor`. Callers that count cells themselves should probably switch to this, which I still need to check. Tests should cover a top below the origin returning 0, a NaN input passing through as NaN, and a float top matching the float cell coordinate near a cell boundary.